When a batch of page renames is cut short, for example because the program is killed after the first file is parked under a temporary name, the folder is left with a rename journal and files under temporary names. If that folder is a subfolder of the book, nothing brings it back to order when the book is opened again. A later batch in the same folder could also start and overwrite the journal, which is the only record of the original names. Opening the book should repair every interrupted batch anywhere in the book and tell the user once. No new batch should start while a journal is still pending.

At present `recoverRenameJournal` repairs a single folder. It restores parked names, lets pages follow a renamed picture, and removes the journal once nothing is left under a temporary name. A second call on the same folder reports nothing, so the user is told only once. Nothing runs it over the whole book at startup. Meanwhile `applyRenames` and `renamePictureInPages` write a fresh journal without checking whether one is already there. A pending journal can therefore be silently replaced, and the names it recorded are lost.

I'll add `recoverRenameJournals(bookFolder)`. It walks the book folder and every subfolder, including hidden ones, with QDirIterator. Per the header comment, symbolic links are not followed. It runs the per-folder recovery on each folder and joins the messages into one. `TForm1::FormShow` calls it right after `mkpath`, before anything is shown, and passes any message to `prompt->information`. I'll also add `noRenameJournalPending(folder)`. It fails with an error that names the journal path. Both rename entry points check it before writing their own journal. I refuse the batch outright rather than trying recovery inside it, because recovery belongs at startup, where the user is told about it.

The window test sets up a killed batch in `Book/さんすう`: a Parking-phase journal and one page renamed to `.sorvek-rename-0-0`. After opening, it checks that the page content is restored, the journal is gone, and exactly one message names the folder. Opening that level again must not add a second message. A unit test checks that a leftover journal makes `renumberPages` fail, mention the journal name in its error, and leave `a.html` in place.